Focused buttons and text boxes on a program's own form already show a wide focus ring from the first frame, but the built-in dialogs do not match. When an InputBox or a MsgBox is open, the focused entry field and the focused button (such as 取消 or 确定) do not show that ring. The dialogs should draw the same ring in the same colour on whichever control has focus. Keyboard users need to see where focus is inside a modal dialog just as they do on the main form.

The form's command buttons and text boxes already draw the wide ring in qt::kFocusRingColor, and the existing FocusIndicatorTest checks this. The InputBox and MsgBox dialogs build their own QLineEdit and QPushButton children. Those children probably do not pass through whatever gives the form's controls their ring, so in a dialog focus shows only the platform's default highlight. I want the dialog controls to use the same ring, and I'd rather reuse the styling the form's controls get than paint a separate indicator just for dialogs. That way one code path decides what the ring looks like. Exactly where the dialogs get built and styled still needs a look.

Edge cases matter here. The entry field in an InputBox gets focus first, so its ring has to appear right away, not only after a key press. A button that gets focus through setFocus must show the ring too. A MsgBox with one 确定 button should ring it as the default focus. The ring must not change layout, which the existing test already checks for form buttons.

For the test I drive the Probe program. Command1 opens an InputBox, and setting Text1 to 40000 then clicking Command4 raises an overflow MsgBox. A DialogScript handles each dialog in turn. The script waits until each control has focus, grabs the control's image, and samples the pixel at the middle of the left edge and the middle of the top edge against kFocusRingColor. It records "entry" or the button text whenever the ring is present. The test then checks the recorded list is exactly entry, 取消, 确定, and that the script ran to the end.